In the widget gallery panel's button setup, the repeat and drag buttons are each built from the same long block. Each block creates an icon button at a layout rect, gives it the generic face images, sets its mode, and places an overlay image inset inside the rect. The copies differ only in id, layout name, mode and overlay image. That makes it easy for them to drift apart when someone changes the inset or the faces. I want this setup written once and shared, with both buttons looking and behaving exactly as they do now.

In BuildButtons, repeatButton and dragButton are each made the same way. The code looks up a layout rect with ElementRect and calls CreateIconButton with its corners. Then it applies kFaceImages, sets a mode (kIconAutoRepeat or kIconDragSteps) and assigns an overlay image (kSpinUpImage or kMarkerImage). Last, it sets overlayRect to the rect inset by 8 horizontally and 4 vertically, using the panel's depth. The inset and the face images appear twice, so a tweak to one copy can silently miss the other.

I'll add a private member helper that takes the button id, the rect, the mode and the overlay image, does those steps, and returns the CIconButton pointer. It need not be a member rather than a local lambda, since the existing `at` helper captures `this` and a lambda like it could reach CreateIconButton and depth. Being a member also lets the header say in one comment what it is for. The rect is passed by const reference, so the call sites can pass at("REPEAT_BUTTON") straight in and no longer reuse the local r for these two buttons. The toggle button also starts with CreateIconButton and kFaceImages. I'll leave it alone for now: its setup goes on differently afterwards, and forcing it through the helper would muddy the helper's meaning. The tinted button is clearly different too.

The header needs the new private declaration. Behaviour should stay identical, including the order in which the buttons are created, which may matter for ids or focus order, probably. A test, or a manual look at the gallery, should confirm several things for both buttons. Each keeps its id and mode, shows the face images and the right overlay, and has the same inset overlay rect as before.